With Merge Stations on, several stations' logs fold into one record list. When two stations received different bytes for the same on-board time, the record viewer gives no sign of it; the disagreement only shows in the count of conflicts. The viewer should flag such a record right in its "#n / m" counter. Hovering the counter should explain the flag: which other records share that on-board time, and which stations heard each. This lets a user spot a corrupted or disputed beacon and see where each version came from.

Today ShowRecord takes the record as state.Records[view.Position], with the 1-based position used directly as the index. With merging, the list the viewer steps through probably has to come from whatever the state stores: the merged list when merge is on, the plain one otherwise. So I read state.Stored()[Position - 1], the same list the counter's maximum and the exporter's --merge output should match. I still need to check that Stored() hands back a reference into the state and not a temporary, because ShowRecord holds the record by reference while it fills the channel texts.

For the flag, I append " !" to the counter when record.Conflict is set. I also fill a new CounterNote on the view, which the status bar shows as the counter's tooltip, so SetCounter gains a second argument. The note is built by scanning all stored records for the same OnboardTime and skipping the record itself. Each match is listed as "#k" followed by its stations. The station names come from HeardBy source indices into state.Sources, and an index past the end of Sources is skipped rather than read. The note function guards positions below 1 or past the end, and returns nothing for records without a conflict. CounterNote is cleared at the start of every refresh, including the empty-store path, so a stale tooltip never stays behind.

A test should open three logs where one beacon has a flipped byte, scroll to the conflicting record, and expect "#8 / 11 !" with the tooltip "Same on-board time, other bytes: #9 c.kss". It should also compare the window's records with the exporter's --merge JSONL output.